Several test files each carry their own copy of the loop that splits CR LF text into lines, and the copies already differ in how they treat a final line with no CR LF. I want one shared splitter that all test helpers use, so their behaviour matches and stays consistent. The runner test's entry check must keep flagging a missing final CR LF.

Today `RunnerTest::EntryBodies` walks the file with `find("\r\n")`. When a piece has no terminator, it raises an `EXPECT_NE` failure, stops, and drops the unterminated tail. The other copies, in the process tests, the whole-file tests and `DatabankTest::TakeLog`, treat a missing terminator as the end of the text and keep the tail as a last line. I am moving to one shared `CrLfLines` helper in a lines header. It follows the majority behaviour: split on CR LF, keep any unterminated tail, and add no empty line after a final CR LF. `TakeLog` also strips everything up to "| " from each line, so that can become a small `LogMessages` helper built on the splitter.

`EntryBodies` must keep its stricter contract. Before splitting, I check that the content is empty or ends with CR LF, and I keep the same failure message. If the check fails, I pop the last element, so the tail is still ignored and the `lines.size() % 3` check sees the same lines as before. `ends_with` needs C++20, which the build probably already uses. A test should pin down the splitter's edges: empty input gives nothing, a trailing CR LF gives no extra empty line, and an unterminated tail becomes the last element.